When the program opens a database file that is old enough to lack both the payment columns on 销售记录 and the barcode column on 商品名称, it upgrades the file in two steps. Each step makes its own backup, so the user ends up with two backup copies of one start's upgrade, and the second copy is not the original file. One backup of the file as it was before the upgrade should cover both steps, and the existing test should check this.

Today checkProgramDatabase calls addPaymentColumns first when the file is old. If that succeeds and the barcode column is also missing, it calls addBarcodeColumn, which always starts with backUpBeforeUpgrade. For a file that lacks both, that gives a second backup, and this one is taken after the payment columns have already been added, so it is not the file as it was before the start. I plan to give addBarcodeColumn a backedUp parameter that defaults to false. When it is true, the function skips its own backup. checkProgramDatabase passes `old`, the same condition that decided whether addPaymentColumns ran and made its backup. The barcode step only runs when upgradeProblem is still empty, which probably means the payment step, backup included, succeeded. The default keeps other callers as they are, and a file that only lacks the barcode still gets its one backup from the barcode step. The declaration comment needs to explain what backedUp means.

For the test, the existing barcode-column test already drops the barcode index and column. I'll extend it to also drop 付款方式, 实收现金 and 找零 from 销售记录. Then it checks that both hasBarcodeColumn and hasPaymentColumns are true after the check, and that backup_folder::files still reports exactly 1. That count is what confirms a single backup serves both upgrades.